Forwarding an RTP packet still costs general-allocator calls on the hot path: the codec handler shared between a packet and its clones is held through a separately allocated shared_ptr control block and comes from the general heap. Per-packet forwarding should avoid these allocations so that fan-out to many consumers stays cheap.

Right now PayloadDescriptorHandler is a plain polymorphic base. Packet holds it in a std::shared_ptr, so each parsed packet that gets a handler pays for the handler's heap allocation, and probably for a control block too. Clones copy that shared_ptr, which means atomic refcount traffic on a single-threaded worker. I am making the handler derive from Utils::RefCounted and giving it class-level operator new/delete that use Utils::FreeList. Packet then holds it through Utils::IntrusivePtr. The count lives in the handler itself, and the memory is recycled from this thread's free list. I use the sized operator delete so that Free receives the size back. Since the destructor is virtual, that size should be the derived object's size. I am doing the same for Packet, PayloadDescriptor, its Encoder and the retransmission buffer items, and SharedPacket's slot moves to IntrusivePtr. I am not using allocate_shared with a pool allocator, because it still carries the control block and atomics.

FreeList has to be initialised with the loop and torn down in DepLibUV::ClassDestroy. Anything freed after teardown goes straight to the general allocator, so objects that outlive the loop must not break. Benchmarks should count allocations per forwarded packet, with and without NACK. The aim is to confirm that the steady state allocates nothing.